Saving the taken record through writeTaken lets a caller pass no error slot at all. A failure can then go by with no message, and this function breaks with the way the rest of the file-writing code reports errors. Every failed write should always leave a readable reason for the caller.

Right now writeTaken takes a pointer for its error text. It fills the message "could not write <path> (<reason>)" only when the write fails and the pointer is non-null. A caller that passes null gets false back and no explanation. I want the error slot to be required, so the parameter becomes a std::string reference and the message is assigned unconditionally whenever ok is false. The write itself stays as it is: temp file beside the record, flush, rename over, then a best-effort fsyncParentDir. The include also moves from scenery/files.h to common/fileops.h plus common/jsontext.h. That is probably where fsyncParentDir and the JSON text helpers now live, which still needs checking.

Every caller of writeTaken has to change from passing &err or nullptr to passing a string. Callers that passed nullptr now need a local to hold the message. A test should force a write failure, for example into a missing or unwritable dir. It should check that false is returned and that err starts with "could not write" and names the path. A successful write should leave err untouched.